When the target file's name is too long to take a suffix, the temporary file can end up outside the target's folder, for example when the path has no folder part. It should always sit beside the final file, as it does for short names.

createTemporary picks a stem for the temporary file. For names up to kLongestNameForSuffix it simply appends ".partial-" to finalPath, so the file always lands beside the target. For longer names it rebuilds the path as joinPath(parts.folder, "pagesmith.partial-"). That round trip through splitPath and joinPath can change the directory. When the folder is empty (a bare file name), joinPath probably yields something other than a plain relative name, perhaps with a leading separator. Any normalisation splitPath applies to the folder, such as at the root or with repeated separators, also leaks into the result. I still need to look at both helpers to confirm exactly which cases go wrong.

I would rather not special-case joinPath. I can take finalPath and cut off the trailing name that splitPath reports, then append "pagesmith.partial-". That keeps the directory prefix byte-for-byte as the caller wrote it, separator included, just as the short-name branch does. This relies on name being an exact suffix of finalPath, which should be checked. Tests should cover a bare long name, which should give a stem with no directory. They should also cover a long name directly under the root and a nested relative path, each putting the temporary file in the same folder as the target.